When a form is read from a stream, a list box's or combo box's selected index can be read before its items are. The index is then out of range and gets dropped to -1, so the stored selection (and, for a combo box, its text) is lost. The selection saved with the form should come back once loading finishes, whatever order the properties were read in.

Today TListBox::SetItemIndex and TComboBox::SetItemIndex clamp at once. Any index that is not between 0 and Items->Count() - 1 becomes -1, and the combo box also sets m_text from the resulting entry. During streaming, ItemIndex may be assigned while Items is still empty, so the value is thrown away. Sorting the properties so the index is read after the items would hang the fix on the writer's order. Instead, while csLoading is in ComponentState(), I remember the requested index in a new m_loadedIndex. The immediate clamp still happens. Then I override Loaded, call TWinControl::Loaded first, reapply the remembered index if it is at least 0, and reset it to -1. TTabControl gets the same pattern for its TabIndex.

Edge cases: a remembered index that is still out of range after loading still falls back to -1 through the normal path. A -1 read from the stream needs no replay. The headers need the member and the Loaded override; TListBox's header declares Loaded, and the combo box header probably needs the same. Tests should stream a form in which the index comes before the items, and check ItemIndex afterwards and the combo box's text.